UPPER, LOWER and INITCAP hand their results to SQLite by length with no terminating NUL. When such a result goes on to LIKE or a comparison, SQLite copies it again to add the NUL, once for every row, which slows case-insensitive filters. The case results should come back already terminated, so that nothing is copied again. Texts that hold a NUL of their own, and short and long texts alike, must still come back whole.

Right now caseChange writes into a 256-byte stack buffer when the input is at most that long, and otherwise into a sqlite3_malloc64 buffer exactly the input's size. Either way it calls sqlite3_result_text64 with the length, and resultText does the same. SQLite cannot tell that such a value ends in a NUL. So a function that reads it as a C string, LIKE for instance, makes a copy just to add one. To stop that, the buffer needs one more byte for the NUL, and the text has to be passed with length -1 so SQLite marks it as terminated. That means the stack path can only take inputs strictly below sizeof shortText, and the heap allocation needs size + 1. resultText can pass c_str(), which is already terminated.

Passing -1 is only right when the text has no NUL of its own. Otherwise SQLite would cut the text at that NUL. So I check with memchr and fall back to passing the length. I also fall back for sizes of 0x3FFFFFFF and above, since SQLite measures a text given with -1 only up to that size. A shared helper keeps this rule in one place. The tests should use lengths around the buffer limit (255, 256, 300) as well as small ones, and check UPPER, LENGTH(LOWER) and a LIKE with accented letters. They should also check that "a\0b" keeps all three bytes through UPPER and INITCAP.